The same file-chooser setup is written out in three places: opening a document, "Save As" for a document, and the plot save panel. Each site sets the parent window, modality, accept label and file-type filter by hand, so the copies can drift apart. I want one shared way to build these dialogs so they stay consistent. The transient-for handling that is duplicated across the settings panels should be shared in the same way.

Right now `WyvraApplication::chooseAndOpen`, `DocumentWindow::saveAs` and `GtkPlotServices::runSavePanel` each create a `Gtk::FileChooserNative`. Each one picks the OPEN or SAVE action and the "_Open" or "_Save" label, sets it modal, and attaches a single filter with a name and a pattern. The document dialogs also add the MIME type to that filter. The open dialog and the plot save panel fall back to an unparented chooser when there is no window. `saveAs` always passes `*this`. I'll add one free function, declared next to `GtkPlotServices`, that takes a nullable parent, a title, a save flag, a type name, a MIME type and a pattern. An empty MIME type means the filter is pattern-only, which keeps the plot save panel's current behaviour. The save callers still do their own `set_current_name`, and each caller connects its own response handler, so those stay where they are.

The curve and point settings panels repeat the same guarded `set_transient_for(parentWindow())` line. That becomes a private `keepAbove` helper, which keeps the check that a panel is never made transient for itself. Tests should check that the action, the accept label and modality follow the save flag. They should also cover the null-parent path, and check that the filter includes the MIME type only when one is given.